In the header that declares the serial-list helpers, the declaration for preparing serial lists in one pass sits inside the documentation of the first-free-serial probe. That splits the probe's comment from its declaration, so a reader or documentation tool sees the wrong text above each function. Each declaration should sit directly under its own comment, with no change in behaviour.

Right now, after the `SerialLines` class, the comment for `ProbeFirstFreeSerial` runs down to the part about `status_now`. Then comes the whole comment and declaration of `PrepareSerialLists`, and only after that the `ProbeFirstFreeSerial` declaration. Read top to bottom, the probe's long description ends up above `PrepareSerialLists`, and the probe's own declaration has the prepare comment right above it. The declaration was probably inserted at the wrong point, inside the neighbouring comment block. The fix is only a matter of order: the signatures and the text of both comments stay exactly as they are.

I could move the probe's comment down below `PrepareSerialLists` instead. But putting the prepare block first, right after the class and before the probe, reads better. Its comment says it readies lists for "the probes of those lists that follow", so it naturally comes before the probe it speeds up. Nothing else in this header has to change, and callers are unaffected because only the order of declarations moves. No behavioural test applies. It should be enough that the project still compiles and that each comment now sits directly above its function.